At exit the game reads "play.url" from the data folder to find a web address to open. If that name holds something other than a plain file, such as a named pipe with no writer, a link to one, or a device, the read can block and the run never ends. A similar risk applies to anything else read from a name a user or another program controls. We need a way to read a small file that never waits. Anything that isn't a regular file should be refused at once with a clear reason, and a regular file should be read only up to a bounded size.

The platform layer has calls to open files, check whether a path exists or is a folder, and read write times. It has nothing that reads a short file without the risk of blocking on whatever lies under the name. Opening a FIFO for reading waits for a writer, so a plain open-and-read of "play.url" can hang the shutdown. I'll add read_regular_file(path, limit). It opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then calls fstat on the open descriptor and accepts only S_ISREG. Checking the descriptor rather than the path first leaves no window between the check and the open, and a link is followed to its target. A folder reports EISDIR and every other kind reports EINVAL. A failed open or read keeps errno. The function also honours the injected open faults so tests can refuse it.

Reading stops at `limit`. The buffer starts at the smaller of the limit and the stat size plus one, then grows toward the limit, because the file may change size after fstat. A caller that wants to detect an oversize file can ask for one byte more than it will accept. I'll declare the function in the header beside the other file calls and document that contract there. The game-start code then switches to it for "play.url", and its tests add a pipe case.

The new platform test should pin down the full set of outcomes. Reading a file returns its contents, and a smaller limit cuts them short. A limit equal to the file size returns the whole file. A link to a file is followed, and an empty file returns an empty string rather than nothing. A FIFO, a link to a FIFO and /dev/null each return nothing with EINVAL. A folder returns EISDIR, a missing path returns ENOENT, and an injected refusal returns EACCES. I'll clear last_error before each case so the reported code really comes from the call.